Print preview of a merged document runs out of memory and shows an empty preview after only a few pages. The preview should show every page, with text and pictures still sharp. That way users can check a multi-page print before sending it.

PrintPreview builds a QPrinter in HighResolution mode and hands it to a QPrintPreviewDialog. The paintRequested handler then waits while the engine prints into it. The engine renders each page as a picture at the printer's resolution, and the preview keeps every page picture in memory. At 1200 dpi one A4 page is over 500 MB, so a merged print of a few pages exhausts memory and the preview comes up empty.

The simplest fix is to cap the resolution of this preview printer at 300 dpi with setResolution, right after constructing it. At that resolution a page is about 35 MB, and text and pictures still print sharply. Switching to ScreenResolution would be coarser than I want for a print preview. I keep HighResolution and only lower the dpi, and I leave a comment with the numbers so nobody raises it again later. PrintTo takes its printer from the caller, so it is not affected. A test, or at least a manual check, should confirm that a preview of several merged pages renders every page rather than an empty preview.